When the picture is zoomed larger than the window, the only way to reach a hidden part is to drag it around. Moving the mouse to an edge of the window should scroll the picture that way. The scrolling should get faster the nearer the mouse is to the edge, and it should stop as soon as the mouse leaves the band along the edge. This should work like the edge scrolling other remote desktop viewers offer.

Today the view scrolls only by panning: panBy moves the widget, and keepInWindow keeps a large picture covering the window. The view now gets held by a scroll area with bars. I want edge scrolling that steps the offset while the mouse rests near a border. The speed rule is pure arithmetic: given the mouse position, the window size and how far the picture reaches beyond each side, it returns a step. So I put it in a small EdgeScroll class with a step() method instead of inside VncView. That keeps it testable without a server, and VncView only adds an EdgeScroll, a timer, the last mouse position and followMouse/edgeStep/scrollAtEdge.

Things to watch: no step on a side where the picture has no hidden margin, no step outside the band, and a step that grows monotonically toward the border. The input test should walk x from 16 down to 0 on a 200 x 100 window with 50-pixel margins. It should check that the speed is zero at 16 and strictly larger at each pixel closer. The band width itself still needs choosing in EdgeScroll so that 16 falls outside it. The shell test separately checks that a resting mouse scrolls the bars all the way.